The USB emulation used by our tests describes each emulated device with a type called UsbDeviceSpec. In practice it is a mutable configuration: tests take the Corvantis(serial) preset and change the product id, vendor id, serial string or interface protocol before handing it to the emulation's add. The "spec" name suggests something fixed, so it misleads people writing new tests. The type should be called UsbDeviceConfig, with a matching Corvantis preset, everywhere it is used. Nothing about how emulated devices behave should change.

Today every test that needs an emulated device builds a UsbDeviceSpec, usually from UsbDeviceSpec::Corvantis with a serial and sometimes a max packet size. It then edits fields such as productId, vendorId, serial or interfaces[0].settings[0].interfaceProtocol, and passes it to UsbDeviceEmulation::add. add copies the value into the device's Impl and gives it the next device number. In the emulation test file this covers enumeration, descriptor parsing, timeouts, injected statuses, refused claims, unplug and replug, removal, and counting of open handles.

The problem is naming, not behaviour. The value is a builder-style configuration that is meant to be changed before add, so the name should say that. I am renaming the type to UsbDeviceConfig and keeping its members, the Corvantis factory and its arguments as they are. The signature of add becomes add(const UsbDeviceConfig&). Its body does not change: it still stores the value in impl->spec and assigns the number.

There is a cheaper option: keep UsbDeviceSpec as an alias of the new name. I would rather not. Every user is probably in-tree test or harness code, and keeping both names is exactly the confusion this is meant to remove. So I will change every caller: the stream tests, the qlusb driver tests, the link tests with their AddDevice default argument, the standalone main that adds a SimLinkUsbSide device, and this emulation test file. Every mention of the old name also needs a project-wide search, because any caller I miss fails to compile. That makes the search easy to check but easy to forget in headers.

I am deliberately not renaming some things. UsbAltSettingSpec, used in DescriptorsAsLibusbParsesThem, keeps its name for now. It describes descriptor contents rather than a device to plug in, and renaming it would widen the change. Whether the other nested interface types follow the same pattern still needs a look, so that the naming ends up consistent. Local variables called spec and the Impl member spec can stay as they are. They read fine, and changing them would add churn with no gain.

Edge cases are few, because this is purely a type rename. I need to catch default arguments, such as AddDevice(UsbDeviceConfig spec = UsbDeviceConfig::Corvantis(kSerial)). The Corvantis overload that takes maxPacket must still resolve. Copy-then-mutate patterns must still work: none.serial.reset() on the optional serial, and assignment of a lowercase serial string. None of these depend on the name, but each one has to be spelled the new way.

No new test is needed. The existing suites already pin down the behaviour, and they should compile and pass unchanged apart from the spelling. This includes descriptor layout, serial matching, claim errors and the unplug and removal semantics. The pass I care about is a full build of every target that links the emulation, so that no stale reference to the old name is left.